The connection log's daily files are created with the system's default permissions, so other users on the machine may be able to read them. These files name the account, the server and every recipient. They should be readable and writable by the owner only, and that includes day files left by older versions.

Right now ConnectionLog::append opens the day's file with WriteOnly | Append and leaves permissions to the defaults. It opens and closes the file for every line, so a crash loses nothing. I'll pass owner read/write to QFile::open so new files start narrow. That only applies when the file is created, though. A file an older version made earlier that day keeps its wider bits, so I also call setPermissions on files that already exist.

Calling setPermissions on every line would be wasteful. ErrorLog compares permissions() on each write, but here I keep the path already narrowed in a new member, m_ownerOnlyPath, declared in the header. When the date rolls over the path changes, so the new day's file gets narrowed too. A test should check that a freshly written day file has no group or other bits, and that a pre-widened file is narrowed after the next append.